AcrescentaNumero produces its digits one at a time, with a division and a remainder for each digit. It runs often while output lines are built, so it should be faster, and every result must stay byte-for-byte the same. That includes padding, the sign, and the int64 extremes. The tests should also cover the values where the digit count changes.

Today AcrescentaNumero converts the value to unsigned. It negates negatives through -(valor + 1) + 1 so that the int64 minimum works. It then writes backwards into a local buffer, one `v % 10` and `v /= 10` per digit. After that it emits the sign, then zeros up to `digitos`, then the digits. I only want to replace the digit loop. The plan is to peel off two digits per division using a 200-character table of the pairs 00 to 99, then finish with a single pair or a single digit. Writing backwards into the same buffer leaves the sign, padding and `escritos` logic untouched. That is why I prefer this over restructuring the function around another conversion routine.

The new risk is at the branch boundaries. The loop runs while v >= 100, and the tail checks v >= 10. A value of exactly 10 skips the loop and goes through the two-character tail. A value of exactly 100 takes one loop pass, leaves v = 1, and ends in the single-digit branch. An off-by-one in either comparison would drop or duplicate a digit. The existing cases already cover 0, 7, 1234, negatives, wide padding and both int64 limits. I'll add 10 and 100 with `digitos` of 1 so that zero padding cannot hide a missing digit. The case list is long enough that I'll reflow it while I'm there.